The descriptor type for a player rule shares the "Spec" suffix with the schema's column and table descriptors. That makes the rule table read as if it were schema, which it is not. The player-rule type should get a name of its own, and every use should follow: the test that draws random players, the order and range code, the row reader, and the rule tests. Behaviour must stay exactly the same.

The rule table lists every player rule in one place: its yes/no column of tblPlayer, its meaning, its switch field in PlayerStrategy, its parameters, and its term and range-term functions. Everything loops over playerRules(). This includes playerOrder, the range check in ChainBounds, readRules, parameterFaults, and the tests that draw random players or check each rule's columns. The struct is called PlayerRuleSpec, while the schema side uses ColumnSpec and TableSpec. Those are probably being renamed to ColumnDescription and TableDescription alongside this. I want the rule type to read as a catalogue entry, so PlayerRuleEntry fits better than another "Description" or "Spec".

This is a rename only. No field, signature shape or order of the kRules array changes, so the order terms are summed in and the column order stay as they are. I update the declaration, the span returned by playerRules, follows(), the kRules table, and every loop over the rules. That covers drawPlayer and the week-range test in this file, plus playersOf, termsOver and the schema test that builds extra rules. Any file I miss would stop compiling, so the compiler finds stragglers. No new test is needed. The existing ones already pin the behaviour: random players following every rule, each rule having its own columns, and tblPlayer keeping its stored column order.